Typing into a very large note (around 1 MB) is slow. At the start of every frame the editor compares the whole text with its shadow copy byte by byte to find changes the program made from outside. That pass costs time on every keystroke and on every idle frame. Frames on long notes should not pay for it. Program-made changes, such as ticking a task in the viewer, must still reach the editor as one undoable step.

Right now take_outside_change runs common_ends over the shadow and the text whenever the editor is laid out, so each frame makes one pass over the whole text. I want to skip that pass in the common case. At end_frame, when the shadow is known to equal the text (it was checked this frame, or the editor changed it), I record the text's data pointer and size. On the next frame, if the text is at least LONG_TEXT bytes, sits at the same address, has the same size, has a shadow of equal size, and no writer has reported a change, I treat it as unchanged. A size change or a new buffer is still caught. The one case that slips through is an edit in place that keeps the size. Writers therefore have to report those, and a flag on EditorState does that. I keep the check to long texts because comparing short ones costs almost nothing and stays fully reliable.

frame_change_.reset() and shadow_checked_ must run before the early return. The flag is cleared once the comparison actually runs. editor_text_changed_after_editor should also set the flag, through a new editor_text_written_outside. Tests should cover four cases on a long text: an insertion, a removal, a new buffer of the same size, and a reported change in place. Each one should be seen as an outside change, bring the shadow and layout back in line with the text, and undo cleanly. A benchmark that forces the comparison shows what the skip saves.